The app can't connect a Flickr account or manage accounts. There is no sheet to wait on while the user authorizes Tessaly in the browser, and no place to paste a callback address by hand. The preferences panel also lacks add, delete and move account controls, the new-account sheet and the "No Account" notice. Without these, the authorization and account flows in the delegate have nothing to drive.

The TSControls constructor builds each named control with make<Window>, make<Button> or make<TextField> and sets window titles. It covers the main window's account and database pop-ups, the preferences panel and the search window, but nothing for authorization or account management. The delegate is about to wire actions to checkConnectionButton, cancelConnectionButton, callbackURLTextField, useCallbackURLButton, the three account buttons, the add-account sheet's path buttons, and noAcctOkButton. All of those members have to exist and be non-null before wireActions() runs, or those calls dereference null. So I create them in the constructor, in the same pattern and next to their neighbours. The connection controls go after the listDbs buttons, and the account controls go in the preferences block. The titles are "Authorize Tessaly", "New Flickr Account" and "No Account", matching how prefPanel and searchWindow are titled.

The object names have to match the widget names in the new addAccountSheet, doneSheet and noAcctSheet forms. The ControlBinder probably looks controls up by name when AppWindows binds those dialogs, so I still need to check the .ui files for each spelling. The header also needs the matching member declarations. A test should build TSControls and check that every new member is non-null and carries the expected name and title. It should also check that triggering useCallbackURLButton with text in callbackURLTextField reaches the delegate.